The main window exposes its child widgets and tables as public members, and tests and benchmarks reach straight into them. The form's internals should be private so its layout can change without breaking outside code. Callers should still be able to find the controls they drive.

The startup benchmark builds a MainWindow, shows it, and reads form.questionsGrid directly. It grabs the grid to paint the first page, reads recordsRead() from its table model, and checks that the model's rowCount matches state.range(0). Once the window's widget members stop being public, that direct access no longer compiles. The test files move to the object-name lookup through a child helper and to views() for the tables. The benchmark only needs one widget, so I use findChild<kv::widgets::DBGrid*> with the name "questionsGrid" and keep the pointer in a local. I don't want to pull the test-support header into the benchmark.

findChild returns null when the object name doesn't match. That name therefore has to stay set on the grid in the main window's setup, which I still need to confirm. I look it up once per iteration, after show(), so the lookup is timed along with the rest of each iteration. The skip-on-mismatch check and the MessageService check stay the same, and the benchmark should still fail loudly when not every record is shown.